Checking a mission string for control bytes (any byte below 0x20) is fast only for texts of eight bytes or more, which are read a word at a time. Anything shorter falls back to a byte-by-byte scan, even though every string of a mission is checked on each open and many of them are short names and labels. Short texts should also be checked a word at a time, or close to it. The answer must stay exactly the same for every length, including empty text and a control byte at the very first or very last position.

Right now `HoldsControlByte` handles texts of eight bytes or more with 64-bit words. It loads each word with `memcpy`, subtracts 0x20 from every byte, masks with the inverted word and the top bits, and finally reads the last eight bytes again at an overlapping offset. Below eight bytes it drops to `std::any_of` over single bytes. The subtract-and-mask test does not depend on 64 bits, though. The first byte below 0x20 with its top bit clear always borrows into its own top bit, so the test is exact for any word width.

I want to move the test into a function template parameterised on the word type and keep the 64-bit path as it is. For four to seven bytes I check two 32-bit words, one at the start and one ending at the last byte. They overlap in the middle and together cover every byte, the same trick the long path uses for its tail. Below four bytes a word load would read past the end, so instead I check the first, middle (`size / 2`) and last bytes. For sizes one, two and three those positions cover every byte. Size zero has to return false before anything is indexed. A 16-bit step for two or three bytes would need its own branch for little gain.

The constants are written as 64-bit literals and cast to `Word`, so the 32-bit version gets 0x01010101 and 0x80808080. Callers such as `CleanTextView` should see no change in results. Tests should put a control byte at the first and at the last position of a short text, for example a five-byte text. At that length the two 32-bit reads each cover one end, so a mistake in either offset would show up.